When HOME is unset, empty, or a relative path such as "." or "sub", the credential code should not fall back to the working folder. It should not read the rArezu key or the Quira JWT from a .quira folder found there, and it should not save a key there. A stray file in whatever folder the program runs from should never decide which credentials are used. Loading and saving should fail with an error that says there is no home folder.

The credential helpers (loadRArezuToken, loadQuiraJwt, saveRArezuToken) build their paths from HOME. The existing tests check a missing or blank key file, and saving, under a proper home. If HOME is empty or relative, the joined path probably resolves against the current directory, so a .quira folder there would be used. I want one rule in the home lookup: accept only a non-empty absolute HOME. Otherwise report "no home folder" and never touch the filesystem. Checking each caller separately, or only rejecting the unset case, would miss "." and "sub", which are the cases that quietly point at the working folder.

For the test, I plant both rarezu-token and auth.properties in cwd/.quira with recognisable contents, then move into cwd. A small RAII struct restores the previous directory, and I hold it in a std::optional so it can be released before the final check. I loop over four values of HOME: unset, "", ".", and "sub". Under SCOPED_TRACE, each load must return an error whose message contains "no home folder". ASSERT_FALSE prints the value if a planted key somehow loads. Saving must fail with the same phrase.

Last, after leaving the folder, I count the entries in cwd/.quira. It must still hold exactly the two planted files, which shows the save wrote nothing there. The message only needs to contain the phrase, so any wording around it stays free. I include optional for the guard. Other files change alongside this one, but this test concerns only the home lookup.